The window tests for sending, backing up and restoring the log have grown heavy with overlap. Several tests each build a whole window just to check one thing that a neighbouring test could check along the way. Others repeat the same refusal in both languages, or assert incidental layout details that are not what the test is named for. The suite should be trimmed so that each behaviour is pinned once, in the test whose story it belongs to. Small stand-alone checks should be folded into those tests. The behaviours the tests are named for must stay covered.

Right now the exchange-window tests set up a fresh window for every small fact. SendLogRefusesTheCloseBox builds a frm_Send_Log only to see that close() is refused, that Escape leaves it visible and that no mail is opened. BackupCreatesAMissingBackupFolder builds a frm_Backup only to show that a removed Backup folder is recreated by the copy. RestoreWindow has a separate MissingBackupFolderListsNothing. Next to those, the happy-path tests also assert things their names do not promise: Timer2 intervals of 2000 in both Backup and Restore, every hide and show of Label2, Label4, Label5, ProgressBar1 and cmd_Continua across the restore steps, and the enabled state of the main window's log buttons after opening the three windows.

My plan is to keep one strong statement of each behaviour and move the rest into the tests that already walk through that story. SendLogPutsThePathOnTheClipboardEvenWhenExitFollows already has a shown window just before cmd_Close is clicked. There I assert that window.close() returns false, and the following click still has to hide the window and fill the clipboard, so one test covers both the refusal and the real way out. For the missing folder, BackupCopiesOnceThenShowsOkAndClosesByItsTimers can remove backupFolder() after writing the log but before constructing the window. Its existing check of the dated .Bak copy then proves that the folder is made. I'd rather fold these in than add a shared helper: the tests already carry the setup, and a helper would only hide which state each case starts from.

There is an order detail to watch in the backup test. The log sits under Logs, not Backup, so removing the backup folder does not touch the source. But the removal has to come before frm_Backup is built, in case the window looks at the folder when it is made. In the send-log test, the refused close() must not disturb the path text or the clipboard step. The following expectations on visibility and clipboard text catch that if it does.

For the language-doubled tables I keep one case per message shape. BackupThatFailsIsReportedAndNeverCalledOk keeps the Italian copy failure and the English bad-name case. RefusalsAreReportedAndTheLogIsKept keeps the English no-dash case and the Italian kept-log case. Between them both languages and both message kinds are still exercised. The restore step test keeps what its name is about: File1 appears after cmd_Continua, cmd_Rest becomes enabled by a pick, cmd_Rest_Conf becomes enabled after cmd_Rest, the last pick wins, Timer1 runs, the file is replaced, and Timer2 then closes the window. MainWindowOpensSendBackupAndRestore keeps the list of opened windows.

Some coverage goes away for good and I want to be deliberate about it. Escape on the send-log window, the exact Timer2 interval, the restore list being empty when the Backup folder is missing, and the main window asking for the log again after a restore will no longer be pinned here. Whether any of these is checked elsewhere still needs a look before I settle it. The unit tests for backup names, mail links and the copier are being pruned the same way. That includes merging the two name tests into CopiesAreNamedFromTheLogAndBack and dropping the plain-concatenation mail test, so the two files stay consistent in how much they repeat.

After the trim, the tests should still pin a few things. The send-log window refuses close() yet closes from cmd_Close with the path on the clipboard. A backup works even when its folder is missing and ends by its timers. Failed backups and refused restores report in the chosen language and leave the files as they were. The restore steps enable one another in order.